Building a display record takes a "high resolution known" flag that every caller passes as true, so it adds noise without meaning. The platform already reports an unknown scale as 0, and the high-resolution result should follow from the reported scale alone.

Today makeDisplay takes the platform screen plus a highResolutionKnown flag. It sets highResolution only when the flag is set, the scale is above 0, and the scale differs from 1.0 by more than 0.001. It also sets valid to true. The only call I know of, in DisplayManager::onDisplayChange, always passes true. The scale > 0 test already handles the case where the platform does not know the scale, so the flag duplicates that check. I will drop the parameter and add a short comment saying that a scale of 0 means unknown. That keeps the rule in one place instead of inventing a second way to say "unknown". I am also removing the explicit valid = true. Before that, I need to check the Display declaration to confirm that valid still ends up correct, either through a default or because the field is gone. I also need to search for any other caller or declaration of makeDisplay with two arguments.

A test should pin the rule down. A scale of 2 gives highResolution. Scales of 1, 0 and 1.0005 do not. An empty workArea still falls back to the bounds.